The direct X11 presentation of the view keeps the whole view image in one shared-memory segment, so a large view costs its full size in shared memory: a 1900 x 1000 view takes about 7.6 MB. The view should instead hand the window its rows in a small, fixed number of bands, so memory stays bounded whatever the view's size and the server can copy one band while the next is painted. The X11 check must prove that both delivery ways (shared memory and plain requests) put exactly the asked-for rectangle on the window, in one band and in many.

Today the check builds a surface through createViewSurface and asks it to allocate a shared image the size of the placed window. It also makes an ordinary heap image. It fills each with a numbered pattern, presents a sub-rectangle with present(image, part), waits with waitIdle, and grabs that sub-rectangle back from the screen to compare. At the end it hands the shared bits back through release. That whole flow rests on a surface that owns full-size images: allocate, release and waitIdle on ViewSurface, and present taking a finished QImage.

The surface is moving to a small segment cut into a ring of two bands, 2 MB each by default. A frame becomes present(rect, painter). The surface calls a row painter with a band's bits, bytes per line, width, top row and row count, then puts that band while the next is painted. allocate, release and the public waitIdle go away, and ZoomArea stops allocating its image from the surface. So this check can no longer compile as it stands, and its point changes. It no longer matters that an image is copied. What matters is that the painter is asked for the right rows and that the right pixels arrive.

To reach both ways and small bands I need the concrete X11ViewSurface, with its setSharedMemory and setBandBytes knobs, created through X11ViewSurface::create. I still compare createViewSurface's nullness against the expectation (MIT-SHM present and no Qt scaling), so the factory's contract stays pinned. I then use the concrete object. I could test through ZoomArea instead, but that would hide the band size and the shared/plain switch, and with the default 2 MB bands a test-sized window would fit in one band, so the ring would never wrap.

The cases are shared and plain, each with a large band (1 << 20 bytes) and a tiny one (64*4*3 and 64*4*5 bytes). With the tiny sizes the rect's rows should probably split into many bands, so the two-slot ring has to go round more than once in a frame and each slot must wait for its completion before it is repainted. The surface clamps a band to at least one row, so very small sizes still make progress. The painter asserts it is always given the full window width, even though the rect is only 40 pixels wide. It records every row it paints, and the recorded rows must equal the rect's rows in order, each once. After the first present, usesSharedMemory must match the chosen way, since the ring is attached lazily.

The screen comparison has to catch the put spilling past the rect. So each case first presents the whole window with one salt, then the part with a new salt, and compares the whole window. Inside the rect it must match the new pattern, outside it the old one. The painter's pattern is 0xff000000 or'd with (row*131 + x*7 + salt) masked to 24 bits, and the expected images come from numbered with the same salt. Whether numbered really computes that formula still needs a look. Raising the salt each step keeps every pass distinct from the last, so a stale band cannot pass for a fresh one.

With waitIdle no longer on the interface, the read-back relies on QTRY_VERIFY2 polling the grab until the server has drawn. The case name goes into the messages, so a failure says which way and band size broke. The test is renamed to say that rows, not images, are put.